If the program gets SIGINT or SIGTERM right after a temporary run file is created, but before that file is recorded, the cleanup on interrupt misses it and the file stays on disk. Every file the run creates should be removed when the run is stopped.

Right now makeRegistered calls mkostemps on the path in the run-file table slot, and only after it returns does it call activateEntry. A SIGINT or SIGTERM that lands between the two is handled while the file already exists on disk but its table entry is not active yet. The handler that removes the run's files probably walks only active entries, so it never sees this file and leaves it behind. Making the handler also look at pending slots would not fix this cleanly, because it could not tell a file that exists from a path mkostemps has not yet filled in.

So I block SIGINT and SIGTERM with pthread_sigmask around creation plus activation, and restore the previous mask afterwards. A stop then arrives either before the file exists or after it is in the table. I capture errno straight after mkostemps, because the later calls might change it. On failure the existing steps still run after the mask is restored: releaseEntry, slot set to -1, errno restored. A test should check that errno survives a failed creation and that the signal mask after the call matches the one before it.